Today a name map can only be frozen once it holds no alias holders. A map that still holds them either stays live past the live-map limit or has to drop its holders before freezing. Once they are dropped, a thawed map no longer recognises the host names it aliased before, so the same long file name can come back under a different alias. The wanted behaviour is for frozen maps to keep their alias holders, dropping them only when memory for loose holders runs short. A thawed map should answer exactly as the original did and report the same holder memory.

Right now Frozen writes the marks, the digest, and the naturals_ and aliasTops_ tables, and nothing else. Thaw reads those back and requires the input to be empty afterwards. That is why CanFreeze insists on hashes_ being empty: anything in hashes_ and numbers_ would be silently lost. FreezeOldMaps therefore compresses any map that can compress before it checks CanFreeze, so every frozen map loses its holders. A thawed map then answers Known for "Long File Name.txt" with false rather than the alias it gave before.

The fix is to append the holders to the frozen bytes after the two tables. That means a varint count, then for each holder its 8-byte hash followed by its 3-byte number, in hashes_ order so the lookup order holds after a thaw. A private ThawHolders reads them back. Its bounds check compares in.size() / 11 against the count before resizing, so a corrupt count can't make it allocate wildly or read past the end. Once that check passes, the individual TakeBytes and memcpy calls can't run short. The existing trailing !in.empty() check still rejects extra bytes. pending_ and shared_ are still not frozen, so CanFreeze keeps requiring both to be empty and keepHolders_, and only drops the hashes_ condition.

One subtlety is memory accounting. ListingCache adjusts looseBytes_ by HolderBytes, and that was computed from capacity(). A thawed map's vectors are sized exactly, while the live map's capacities were probably larger, so the two would report different totals. Counting by size() makes both sides agree. The cache comment and logic need to match this: FreezeOldMaps now skips maps that can't freeze first, and compresses only once looseBytes_ exceeds half of looseMapBytes. I still need to check that frozen maps' holder bytes are tracked consistently when they are thawed again.

The test should build a map whose aliases carry real host names and sizes, settle it and set it replayable, and then thaw a copy without compressing. The copy must freeze to identical bytes, report the same HolderBytes, and still resolve "Long File Name.txt" at size 1005 to LONGFI~5TXT. After Compress, a freeze and thaw should lose that answer. Bytes cut short must still be refused.